When a game runs in 16-bit mode and sets its transparent colour from a palette picture, its 24- and 32-bit pictures are keyed wrongly. Black becomes transparent, and the file's real transparent colour (for example magenta) is drawn opaque as a near-magenta. Those pictures should use the palette picture's top-left colour as their key, so sprites draw correctly.

In the 16-bit branch of DDSetTransmitFromFile, the code only sets g_dwColorKey from the first pixel, packed in the surface's 16-bit format. It leaves lpDDCon->rgbTransmitFile untouched, so any 24- or 32-bit picture loaded later is keyed by an unset 8-bit-per-component colour, which is black. Those pictures name their key in full 8-bit components, and the packed 16-bit value can't stand in for that. A 5-6-5 value can't be turned back into the exact 8-bit colour. So I reopen the file through plat::OpenBmpFile and read Image().Pixel(0, 0) for the full-precision colour. The low byte is blue, then green, then red, matching the RGBTRIPLE order. If the open fails I return 0, the same as the other failure paths. A full-colour game overwrites this field with its settings' colour afterwards, so this value is only a default.

A test should run at 16 bpp with an 8-bit palette picture whose top-left pixel is magenta. It should check that g_dwColorKey is 0xF81F and that rgbTransmitFile is (FF, 00, FF). Then a 24-bit picture should load with magenta mapped to the key and black kept opaque, and a keyed blit should leave the target intact under the magenta pixels.